When a query's SQL is accepted but the first row fetch fails, for example a comparison against a value the column type rejects, open() throws. Afterwards the query must not look half-open: it should be inactive, with no rows, nothing more to fetch, and no after-open callback fired. The same query object should still open normally afterwards. Callers such as the grid's search rely on this to recover.

In Query::open, preparing and executing a statement apparently succeeds even when a literal like 'x' can't be converted for a numeric comparison. The conversion error only surfaces when the first row is fetched. If the active flag is set, or row state is partly built, before that first fetch, then the exception leaves an inconsistent object. It may report isActive(), claim it canFetchMore(), keep stale rows, or have already fired the setAfterOpen callback. The grid search then can't tell the open failed, so it might save a layout from a closed grid or keep a dropped condition. The safer approach is to do the first fetch inside the open path and, on any DbError, unwind fully: release the statement, clear buffered rows, and leave active false before rethrowing. The after-open callback should fire only after the first fetch succeeds. Simply catching errors in the grid would leave every other caller exposed.

The test should insert one row, open with the bad WHERE clause and expect DbError. It then checks that isActive and canFetchMore are false, rowCount is 0 and the callback count is zero. Reassigning sql and reopening must give recordCount 1.